The pin duplicate check in the description pass costs too much on large inputs. Each lookup builds a temporary std::string from the token. Each inserted pin allocates a node. Emptying the index at every new part frees all of them. Duplicate checking should add no per-pin allocation or per-part clearing cost, and its behaviour should stay the same.

Right now PinIndex is a std::unordered_set<std::string>. PushPin emplaces IA->Token into it, which copies the text into a freshly allocated node. CheckDuplicatePin wraps the token in std::string(IA->Token) only to call contains. Tok_PART_NAME and ResetRunState call clear(), and that walks and frees every node. A part with many pins therefore pays one allocation per pin plus a clear that grows with the pin count. I am replacing it with a small open-addressing set over string_views. That is valid because the pass keeps its input texts alive, so views of the tokens outlive their entries. Slots carry a generation number, so Clear() only zeroes the count and bumps the counter and costs constant time. On a uint32 wraparound it resets every slot once. I considered heterogeneous lookup on the existing set, but that only removes the lookup copy and does nothing about the nodes or the clear cost.

The call sites change from clear/emplace/contains to Clear/Insert/Contains. PartNameIndex and PortNameIndex stay as they are for now. Grow runs when (Count + 1) * 2 exceeds the slot count, so the table stays at most half full and probing always terminates. Tests should cover these cases: a duplicate pin within one part is reported; the same pin name in a later part is accepted after Clear; enough pins to force several Grow calls are still found; and Contains on a never-filled set returns false without indexing an empty vector.